The chart editor still lets me edit or delete the accounts set as the accounting's granted-discount and received-discount accounts. The VAT accounts and the customers' collective account are already protected. Breaking these two would break discount bookings. Editing either should be refused with "This account cannot be changed!" and deleting with "This account must not be deleted!", and the file should be left exactly as it was.

Today the editor refuses to edit a VAT account or the account named in AktBuchhaltung.DebitorKonto_Nr. It refuses to delete VAT accounts, exchange accounts and accounts with ledger rows. The accounts in GewaehrteSkonti_Nr and ErhalteneSkonti_Nr are probably not part of that check, so they can be changed or removed like any ordinary account. The fix most likely belongs where the editor decides an account is special. The two discount numbers should join that test, so the existing messages and the untouched-file behaviour apply to them as they do to the collective account. I don't want to add a second refusal path beside it. I still need to look at whether the edit check and the delete check share one helper or sit in separate places, because both need the new numbers.

The test belongs in the existing table-driven refusal test. I set GewaehrteSkonti_Nr to 6000 and ErhalteneSkonti_Nr to 1020, which are existing accounts in two different trees. Then I add cases for editing and deleting each one. For 6000 the delete goes through "Delete element", and for 1020 it goes through "Delete key", so both delete routes are covered. Each case pins the exact message and that the file is unchanged, as the other cases already do.